The confined reader's seccomp filter still allows capget only so that the "capabilities" check can report what the reader holds. capget can query any process, so it should come out of the filter. The check must still report the reader's effective, permitted, inheritable, bounding and ambient capabilities and no_new_privs accurately.

Today the "capabilities" check calls heldCapabilities(), which reads the effective, permitted and inheritable sets with capget. The filter lists capget among the reader's own calls for this reason. Since capget takes a pid, allowing it lets the reader ask about any process. Once dropCapabilities has run, the effective, permitted and inheritable sets cannot grow back. So I can record what heldCapabilities() returns at that point in a process-wide value and have the check report that value. leftCapabilities() gives access to it. Until the drop it holds all capabilities, so it never understates them. The bounding and ambient sets and no_new_privs can still be read live through prctl, which the filter allows. readBoundingAndAmbient(c) refreshes those fields.

The header gains both declarations. dropCapabilities assigns the value it records, the check combines the recorded and live parts, and capget leaves kOwnCalls. A test should confirm that capget is refused under the filter and that the check still prints "none" when nothing is held or gainable.